Tests have no simple way to put the data folder in the state where another user holds it, either a reader in the middle of a read, which keeps a commit from getting the file, or a writer, which keeps a write step from starting. Because of this, the rule that the user is told exactly once that a change was not stored cannot be pinned down, and any such test would sit through full-length waits. Separately, the CUIT fields of the test agent and taxpayer fixtures are still typed as Money, while the records now carry a Cuit.

The fixture header has TempDataFolder, which can open a second connection to the same file, but nothing that holds the data on that connection for a test. Each test would have to open the connection, start a read or a transaction, shorten the folder's busy timeout and qz_stdfu_mod's edit retry limit, and then remember to put both back. I want one object that does all of this. It declares its kind, Reader or Writer, and while it lives it holds the data. The engine wait is 200 ms and the user-facing wait is 300 ms, so the tests run fast. It saves the old busy timeout and retry limit and restores them when it lets go.

I give it an explicit release() as well as the destructor. Tests need to drop the hold before they count rows in FERIADO or read the stored voucher. A held_ flag makes release() run only once, so the destructor can call it again without harm. Copying is deleted because the object keeps a reference to the folder and changes process-wide settings.

The Reader reads one row of a query over sqlite_master and leaves the statement open, because the layout has more rows. ok() reports whether the second connection opened and the hold really took, so a test checks it first. I also change maeCuit and padronCuitCont to Cuit, to match the records and the other fixtures. The tests should cover a reader and a writer under each LockWait mode, with boxes.texts() equal to a single recordHeldMessage(), error number ErrRecordLocked, and nothing stored.